The number scanner still uses C-style casts: (unsigned char)*p, (int32_t)(p - start), (float)(uint32_t)mantissa, and the functional form uint64_t(1) << 24. Elsewhere in the project these are being replaced with named C++ casts so that each conversion states what it does, and so a cast warning (such as -Wold-style-cast) can be turned on without noise. I want this file in line with the rest: every conversion written as a named cast, and the parsing left exactly as it is. The same numbers must come out, bit for bit.

The scanner converts in two ways today. There are parenthesised C casts: (unsigned char) on each byte passed to IsDigit and IsScanSpace and on the digit value in ReadDigits, (uint32_t)negative in WithSign, (int32_t) on pointer differences in ScanNumber, and the pair (float)(uint32_t)mantissa in ConvertNumber. There is also one functional cast, uint64_t(1) << 24, for FLOAT_MANTISSA_MAX. Each of these is a plain value conversion between arithmetic types. None touches pointers or constness. So static_cast covers every one, and none needs reinterpret_cast. That differs from the other files, where the SSE load and the pointer-to-uintptr_t math do need it.

Behaviour depends on each cast staying where it is and keeping its operand. The work is mechanical, but the edge cases are real. In IsDigit, the c - '0' promotes to int, and the cast back to unsigned char is what makes bytes below '0' wrap to large values, so the single < 10 compare rejects them. That cast has to wrap the whole subtraction, not just c. In ReadDigits, static_cast<unsigned char>(*p - '0') is applied only after IsDigit has accepted *p, so the value is 0 to 9 either way. I keep the same grouping so nothing moves. In WithSign, the shift by 31 must happen on a uint32_t, not an int, or bit 31 would land in the sign of a signed int. The cast therefore stays on negative before the shift.

In ConvertNumber, the double cast stays a double cast, uint64_t to uint32_t to float. The guard mantissa <= FLOAT_MANTISSA_MAX means the value fits in 32 bits and is at most 2^24, so the conversion to float is exact. The narrowing step is harmless. I keep it because converting from the 32-bit integer is probably the cheaper conversion, and dropping it is outside this change. The pointer differences cast to int32_t in ScanNumber are digit counts within a buffer, and the cast keeps its truncating meaning.

I could keep the functional form uint64_t(1) for the constant, since it is not a parenthesised cast. But for arithmetic types it means the same thing, and the other files are switching their uint64_t(2) and uintptr_t(2) forms too. Writing static_cast<uint64_t>(1) keeps one style throughout and leaves nothing for a reader to weigh.

Nothing else in the file needs to change. AreEightDigits and EightDigitsValue are called with no casts at their call sites here. If their own bodies hold C casts, they probably live in another file, and I will check there. The last loop in ReadDigits, which holds two casts on one line, grows past the usual line length. I leave its shape alone and let the formatter decide, rather than restructure code during a cast-only pass.

A test should show that parsing is unchanged. Good cases are numbers whose mantissa sits right at 16777216 and just above it, with scales at the limits of 10 and -10. Signed zeros should still give -0.0f with the sign bit set. Bytes just below '0', such as '/', and just above '9', such as ':', must still end a digit run. White space from '\v' to '\r' must still be skipped by ScanPiece. Comparing the float bits of a set of pieces parsed before and after the change, and building with the old-style-cast warning on, together settle it.